Several runtime source files each carry their own private copy of the same helper: it joins a list of string descriptors into one scratch copy, passes through the first error operand, and fails with 146 past 65,535 bytes. Here it is called Concat; in the path code it is called Cat. The copies can drift apart, and every new caller would have to write yet another one. Error-text building should rely on one multi-part concatenation in the shared string library, with the same results as today.

In this file, Concat totals the lengths of its parts and returns the first part that is not ok. It returns StrError(146) when the total exceeds kMaxStrLen, reserves that many bytes with ScratchReserve, and copies each part in order. ErrorDetail uses it to join the kept detail, an optional "\r\n" and the new text. It also uses it to take a plain copy of the text before RegWrite, because that text may live in the register store the write moves. ErrorText uses it to build prefix, kind, the optional "(sub)" and the optional ": detail". The path code has an identical Cat.

I plan to move this into the strings library as StrConcatList, declared next to StrConcat, and replace the local copies. StrConcat only takes two operands, and chaining it would leave intermediate scratch copies, so a list form is the better fit. The shared version sums into a uint64_t and reserves through ReserveResult. I expect ReserveResult to return the 146 error past the limit and any scratch failure, but I should confirm that. If it does, these call sites keep their behaviour. The copy before RegWrite still matters: StrConcatList always copies, even for a single part, and I need to keep relying on that.

After the move, the file's Empty helper is still used for the optional pieces, so it stays. Tests should pin the joined detail with and without the separator, a plain text copy surviving the register write, the full ErrorText layout, and an error operand being passed through. For the size limit, the expression-file test reading a 70,000-byte line and expecting 146 does not exercise the shared path.